The accessibility layer for the Qt tree view takes QTreeWidgetItem pointers for describing items, clicking them and reporting image changes. It should work with QModelIndex values instead, so that assistive-technology support lines up with Qt's model/view accessibility and does not depend on raw widget item pointers.

Right now WidgetHooks builds AccessibleItems with two callbacks that take QTreeWidgetItem pointers. One passes the item to describe and the other to clickItem. The store's imageChanged hook hands accessible_ the raw item from store_->items. I want AccessibleItems to speak in QModelIndex terms. Qt's accessibility interfaces for item views are built around model indexes, so keeping item pointers forces the conversion into the accessibility code. It also ties that code to QTreeWidget specifically.

Inside WidgetHooks I can convert at the boundary. Each lambda also captures widget, turns the incoming index into an item with itemFromIndex, and calls describe and clickItem as before. imageChanged maps the stored item to an index with indexFromItem. The AccessibleItems constructor and imageChanged signatures have to change in the same step.

One edge case needs care: an invalid or stale index gives a null item from itemFromIndex. I still need to check whether describe and clickItem handle null. A test should check that a described row, a click action and an image-change notification each resolve to the right item.